A grid spacing that is tiny compared with the sheet makes the SVG export draw millions of grid lines. That produces a huge file and a long stall. The export should cap the grid, dropping the minor lines first and then the whole grid, and tell the user when the grid was cut back.

Right now WriteGrid hands a path-writing callback to DrawMajorGrid. That helper steps through the paper window at a fifth of the scaled spacing and calls the callback for every horizontal and vertical line. The only guard is on a spacing that is not positive. The line count grows as the window size over the spacing, so a very small spacing has no upper bound. I want the shared grid helper to decide how much to draw and to report it, so the export and any other callers behave the same. The helper will return All, MajorOnly or None. WriteGrid then only needs to turn the result into a message. The new Warning on the export run shows the text in the UI and also logs it when the run has a log.

WriteGrid must not warn when the grid is off. A spacing of 0 also returns None, so I test Spacing > 0 myself before warning. MajorOnly gets its own message, separate from the one for None. A test should pin all three results: normal spacing gives All with every fifth line major, a moderately fine spacing gives only major lines, an extreme spacing gives nothing, and each of the last two raises a single warning.